When two DB grids share one dataset and the form repaints the first grid before every record move, turning the mouse wheel over the first grid leaves the second grid showing wrong rows. Its pixels get scrolled a second time. Each grid should show its own correct rows after any move, and the cursor should land where expected.

As far as I can tell, when the dataset moves, each attached grid is told in turn and the first one told may paint right away. Here a BeforeScroll handler invalidates grid_, so that paint happens while the other grid has not yet heard of the move. The other grid then gets painted with rows it does not know about. When its own notification arrives, it scrolls its pixels again and ends up doubled or offset. The fix I have in mind is that a grid told of a move defers painting until every link has been notified. That is probably better than trying to suppress the BeforeScroll invalidate, since user code may invalidate freely. Where that deferral lives in the data-link notification path still needs a look.

The test should reproduce the exact layout. It makes grid_ taller, places a second grid beside it on the same source, and installs the invalidating BeforeScroll handler. Then it presses Down once per visible record and Up one fewer times, so the cursor sits near the top of the window and a single wheel step away from the user moves it up. The shown-paint check compares each grid's window against a fresh paint. Finally it asserts ID is 1, which pins that the wheel really moved the cursor and did not just look right.